The league's size and the test for "is this a real team number" live in more than one place: the season store has its own count and check, the league layout header has another count and predicate, and the demo code and its tests have a third count. They all mean the same 31 teams, and they can drift apart. I want one count and one team-number check that the layout, the store, the demo schedule and the tests all share. I also want the division lookup to never return an index that falls outside the division table.

Today the season store header defines LeagueTeamCount and a non-constexpr IsTeamNumber. The league header in tavrin::league defines its own TeamCount and IsLeagueTeam, and demo code uses DemoTeamCount. Callers choose between them more or less at random: LeagueTable sizes its arrays from league::TeamCount, and the season-games loader filters with IsLeagueTeam. I plan to make the league header own the single definition. LeagueTeamCount and a constexpr IsTeamNumber go in the enclosing tavrin namespace there, so existing unqualified uses keep working. The store header will include the league header instead of defining them. Then I retarget every league::TeamCount, IsLeagueTeam and DemoTeamCount use to the shared names. The reverse arrangement, with the store's definitions as the home, would make the constexpr layout depend on store types. So the league header is the right root. I still need to confirm it doesn't pull in the store header, which would create an include cycle.

DivisionIndexOf currently returns -1 for numbers outside every division. Anything that feeds that result straight into Divisions[...] would read out of range. I would rather it always return a valid index and let callers decide validity through IsTeamNumber. Walking forward while the team is past the current division's last_team, stopping at the last division, does this. It assumes the Divisions table is ordered and contiguous, which the AFC-then-NFC layout already is. SameDivision used to rely on the -1, so it now has to check both numbers with IsTeamNumber explicitly. ConferenceOf and SameConference still need a look for how they treat out-of-range numbers.

Tests should check that DivisionIndexOf stays within 0..DivisionCount-1 for numbers like 0, negatives and 32. They should check that SameDivision is false whenever either side isn't a team number. They should also check that for teams 1..LeagueTeamCount the index still matches the schedule-derived league layout, as the existing SeasonLeague test does.